When a table is opened, its header names go to the client whole, however long they are. A file that is one enormous line yields a header megabytes long in the open response. Header names should be sent cut, the way long cells already are, while the table still keeps them whole for exports.

Today install_table builds CsvMeta straight from table.headers and sends every name at full length. Page cells are already bounded: a cell longer than the limit goes out as its first bytes followed by the cut marker, and get_cell_text reads the rest. Column names never went through that path. Reading cells windowed by column, which get_page's colStart and colCount now allow, caps the cost of cells but still leaves huge names unbounded. I want the names answered the same way, so I call answered_text from cut_text.hpp on each one. That keeps the limit and marker format identical to cells rather than adding a second truncation rule.

I build a separate vector for the meta and leave table.headers untouched, because an export writes the names and must write them whole. An edge case is a header that is exactly at the limit; it should pass through uncut, probably, but that depends on answered_text's comparison. Tests should check that a long header comes back as its prefix plus the marker, that short names are unchanged, and that an export still writes the full name.